Rasterising a glyph from some bitmap fonts can misbehave when the face reports a glyph with nonzero width and rows but supplies no pixel data. The rasteriser should reject such a glyph with its usual rasterisation error rather than passing an empty buffer on to conversion.

Right now `rasterise` turns the glyph into a bitmap with FT_Glyph_To_Bitmap, casts the holder to an FT_BitmapGlyph, and passes its bitmap straight to FT_Bitmap_Convert. That produces one byte per pixel, rows exactly width bytes long, top row first. Nothing checks that the source bitmap really has pixels. A bitmap font can give a glyph a size but leave `buffer` null. It is unclear how FreeType's conversion handles that case, so I don't want to depend on it.

I'll take a reference to the bitmap and throw the same "FT_Glyph_To_Bitmap failed" runtime_error when `buffer` is null while both `width` and `rows` are above zero. A truly empty glyph, such as a space with zero width or zero rows, must still pass. That is why I'm not testing the buffer alone. The convert call then uses the same reference. A test should load a glyph with dimensions but a null buffer and expect the throw. It should also check that zero-size glyphs still rasterise.